Our table-driven tests build their case structs positionally, as rows like {0x0603C010, true, true}, and it is hard to tell which boolean is which. The rows should say which field each value fills, so they read clearly and a wrong field order stands out.

In the vertex-loader test, each Case is an r10 address, a hook flag and a pends flag, and the rows fill them by position. A reader has to look up the struct to learn that the last row means "same address, no hook, no pend". If a field is ever reordered or added, the two adjacent bools could silently swap. The same style shows up across other test files: the headless-window cases and the scene-reconstruction cases. So I am changing them all together, to keep one convention.

I use C++20 designated initializers rather than adding comments or helper constructors. They are checked by the compiler and leave the aggregate struct alone. Designators have to follow declaration order, so I keep them as r10, hook, pends. The values stay exactly as they are, so the cases still mean the same thing and every assertion should keep passing.